Layer parameter edits coming from the views are applied even while an inversion is running. This lets a user change the model of the station that is being fitted mid-run. Such edits should be refused until the inversion finishes, so the fit and the edited model cannot conflict.

ApplyLayerParameterChange maps the edit mode to a quantity and returns early for modes the views never send. It then checks that LineStation finds the station. If the station is not current it calls GotoStation, and after that it validates fieldIndex and layerIndex. Nothing in this path looks at whether an inversion is in progress, so an edit during a run reaches the model the inversion owns. I add a return on inversionRunning right after the mode switch and before the station lookup. Placing it there means a refused edit does not call GotoStation either, which matters because switching stations while fitting would also be disruptive. Checking later, after the bounds checks, would still let the navigation side effect through.

The existing test EditsThatCarryNothingChangeNothing already asserts three things: station 5's params[0] stays {100, 10, 1000}, undoCounter is unchanged, and the log records no calls. I add a WChangeParam edit on station 5 with inversionRunning set, then reset the flag so later tests are unaffected. This pins down that the edit changes nothing, pushes no undo entry and makes no calls.